The run record for a verify or firmware update works out the firmware image's SHA-256 by reading the file from disk when the record is written. If the file changes during the run, the record names bytes the command never used. The record should name the exact image copy the command read and compared, and give its hash.

Today VerifyBoxWatched hands back a bare Outcome: Pass on a match, a filled failure on a difference, or LoaderFailure when the read fails. Nothing in it says which image bytes were compared. The record writer then hashes the maintenance file again on its own, so a file swapped between the compare and the report gives a wrong record. The fix is to carry what was actually read. VerifyFirmwareImage puts the SHA-256 of the loaded image into FlashReport.imageSha256, and I copy that, together with the path, into Outcome.firmwareImage. From there FlashVerdict and the record can use it. Hashing again in this function would bring the same race back.

I wrap the match, differs and read-failed returns in a small lambda. It sets firmwareImage only when imageSha256 is not empty. A device read can fail after the image loaded, and the hash is still true in that case. The kBadImageFile return stays as it is, because no image was accepted and FileFailure fits. Tests should check that a verify which fails after loading still records the hash. They should also check that a rejected image leaves both fields empty.